The database name inside a database's info tree is read and written by spelling the "DatabaseName" path by hand. This file does it through its own private constant, and other places in the code repeat the same literal. A typo or a rename in any one of them would break the name silently. The name should be reached the same way everywhere, as the current database setting already is.

The name-edit form keeps a file-local NameKey constant. It fills edtName from info->NodeByPath(NameKey)->AsString() and, in SaveName, writes back with SetAsString before calling SaveDBInfo. DBManager, the report helper, the e-mail code, the tax import wizard and the main window caption each spell "DatabaseName" again, some with existence checks and some without. The project already has a Settings facility. Settings::CurrentDatabase gives typed Get access to the configuration, and a DatabaseName entry there offers Get, Set and Exists against a given info node. That is the natural home for this, so I'll use it rather than moving NameKey into a shared header that only holds a string.

In this form the NameKey constant goes away, foundation/Settings.h is included, and the read and the write go through Settings::DatabaseName with the info node passed in. The null check on DBInfo and the immediate SaveDBInfo stay as they are. One thing needs a look: the old NodeByPath read probably creates the node when it is missing, and Get may not, so an info file without a name should still load as an empty string. A test should open a database, check the edit box shows its name, save a new name, and confirm the reloaded DBInfo returns it.